In GameDirectory::ReplaceTogether, the scratch-cleanup helper takes a starting index, but every caller passes zero. That hints at a partial cleanup that never happens, and it invites someone to misuse it later. The header comment also describes the EEXIST case wrongly: it speaks of a journal from a finished change that could not be removed. I want the cleanup to say plainly that it removes every scratch file. I also want the comment to describe the leftover-journal case accurately.

Today removeScratches(from) unlinks the scratch files from index from to the end. It is called in three places, all with 0. The first is when writing a scratch file throws. The second is when WriteJournal throws. The third is when the very first rename fails, where the journal is also unlinked if one was written. So the index does nothing. It also suggests cleanup could start partway through the renames. That would mix badly with journal recovery, since files renamed before a failure no longer have scratch paths. The whole-set form matches what each failure point needs, where nothing has changed yet. So I am dropping the parameter and looping over all of scratches. Behaviour at the three call sites stays the same, and the later-rename failure path is left alone.

The header comment needs the same care. It should say that a journal already present, from a change nobody finished, is never written over. The new change then ends with error 17 (EEXIST) before any file changes. I still need to check that WriteJournal really refuses an existing journal that way. A test should place a journal before the call and expect EEXIST, with the target files unchanged and no scratch files left. Other tests should check that a scratch-write failure partway through, and a failure of the first rename, each leave no scratch files behind.